When the browser's lock screen is up and a page calls alert, confirm or prompt, the engine shows its own dialog right away. That dialog takes the keyboard away from the lock screen, so the user may not be able to type to unlock. Pages should not be able to interrupt the lock this way. While the lock is on, a page's dialogs should wait with the page paused, as it would be for an open dialog. Once the lock lifts, each waiting dialog should appear as it normally would, and it should still be answerable.

Today EngineWebView connects handlers for authenticate, context-menu, web-process-terminated and the find controller, but it never handles "script-dialog". So WebKit's default handler runs as soon as a page asks, and it puts up the engine's own dialog whatever the app is doing. The controller's setLocked only updates the title and blanks the screen mirroring. Nothing in it reaches the web views, so the lock screen has no say over page dialogs.

I'll add a static WebView::setScriptDialogsHeld(bool) that setLocked calls with the lock state. In the engine file, a "script-dialog" handler returns FALSE when nothing is held, which leaves the engine's behaviour exactly as it is now. When dialogs are held, the handler refs the WebKitScriptDialog, stores it in a per-view heldDialogs_ vector, records the view in a static set of holding views, and returns TRUE. The page stays blocked as long as the dialog is unanswered. That is the pause I want, and it needs no separate page suspension. On release, each holding view replays its dialogs by calling the class's script_dialog vfunc through WEBKIT_WEB_VIEW_GET_CLASS, then unrefs them. Calling the vfunc directly gives the user exactly the dialog the engine would have shown. I prefer that to re-emitting the signal, which would run my own handler again. I also prefer it to building my own alert UI for each dialog type, which would mean re-implementing confirm and prompt replies. The state is a function-local static bool plus a std::set<EngineWebView*>, which is why <set> gets included.

Edge cases: a view can be destroyed while it holds dialogs. Its destructor must take itself out of holdingViews() and unref every held dialog before the handlers are disconnected and the view is stopped. Dropping the last ref closes the dialog unanswered while the view still exists to receive that. On release I swap the set out with std::exchange before iterating it, so a dialog shown during replay can't mutate the set mid-loop. The same goes for heldDialogs_ inside showHeldDialogs. Calling setScriptDialogsHeld(true) again while already held only sets the flag. Calling it with false when nothing is held walks an empty set.

In the controller, setLocked also re-runs viewResized on unlock, because the window may have changed shape while locked. The alert view changes are separate and can stay as they are. A test should lock, have a page call alert, and check that no engine dialog appears and the lock keeps the keyboard. It should then unlock and check that the alert appears and can be answered, so the page continues. It should also close a tab with a held dialog and expect no crash.